Today, when the Facturae reader meets a ds:Signature, it reads the content inside the signature as if it were part of the invoice. An added ds:Object can carry an IBAN, a due date, a payment means or an invoice line, and these end up in what the reader reports. A stray SigningTime or certificate outside the expected place can also be picked up.

The reader should take nothing from inside a signature except the certificate in KeyInfo and the SigningTime of the signed properties, each found at its exact path. What it reports should be the same as it would be without those extra elements. This matters because what the signature carries is not what was signed.

Right now `Inicio` classifies every element below the root through `Clasificar`, whatever its depth, and nothing stops that inside a signature. An `AccountToBeCredited/IBAN` or an `InvoiceLine` tucked into a ds:Object therefore feeds the same handlers as the real invoice. The only signature-related state in `Estado` is `profundidadFirma` for the ds:Signature that is a child of the root. Nothing tracks a signature at any other level or the path inside one.

I plan to add state to `Estado`. `inicioFirma` records the stack size when the outermost signature opens. `rutaEnFirma` holds "ns|local" entries for the signature itself and each element opened inside it. While `inicioFirma` is set, a new `ClasificarEnFirma` replaces `Clasificar`. It returns Signature, X509Certificate, X509SubjectName or SigningTime only on exact paths. SigningTime is accepted under QualifyingProperties/SignedProperties/SignedSignatureProperties for both XAdES 1.3.2 and 1.2.2. Every other element inside becomes Otro. I match whole paths rather than parent-only checks so that nested or displaced copies don't count. `Fin` pops the path and clears `inicioFirma` when the stack returns to that size, so nested signatures are handled. Tests should show that the read result is unchanged with an added IBAN, a due date plus payment means, a line, a misplaced SigningTime, and a certificate outside KeyInfo.